In the profile editor, the Delete button's red text is set only when the button is created. After switching between light and dark appearance, the label keeps the old shade or loses its destructive colour. It should stay the correct red for the current theme.

Right now makeButtonRow copies the Delete button's palette, sets ButtonText to Palette::red() and applies it once. Palette::red() probably returns a different shade depending on whether the app is dark or light. Nothing reapplies it, so the colour is fixed at construction. A theme switch may also reset widget palettes, which would leave the button with the default text colour. ThemeManager is probably the place that announces theme switches, through its isDarkChanged signal.

I'll put the palette tweak in a small lambda, call it once, and connect it to ThemeManager::instance()'s isDarkChanged. I'll use remove as the context object so the connection goes away when the button is destroyed. The lambda reads remove->palette() fresh each time, so it builds on whatever palette the theme change leaves in place instead of an old copy. Subclassing the button or hooking changeEvent would be more work for one colour. A test should toggle dark mode and check that the deleteButton's ButtonText equals Palette::red() afterwards.